Two source files each build their own identical 128-entry ASCII character-class table, splitting bytes into letter, number, whitespace and other. Keeping two copies in sync is error-prone. Both should use one shared table so the ASCII classification is defined in one place.

Right now this file has a constexpr make_ascii_classes that walks bytes 0 to 127. It maps A–Z and a–z to LETTER and 0–9 to NUMBER. It maps 0x09 through 0x0D and 0x20 to WHITE, and everything else to OTHER. Another file holds a byte-for-byte copy of the same loop. LETTER, NUMBER, WHITE and OTHER are already aliases of the shared BASIC_* constants. So the table belongs next to those constants as BASIC_ASCII_CLASSES, presumably in the common header that defines them.

I keep the local name ASCII_CLASSES as a constexpr const reference to the shared array. That way every lookup in this file compiles unchanged, and I avoid renaming call sites. A reference avoids a second copy. The shared definition probably needs to be inline constexpr in the header so the reference binds to one object with static storage. NO_CLASS stays 4 and is outside the table. A test should check all 128 entries against the old rules, especially the whitespace edges 0x08, 0x09, 0x0D, 0x0E and 0x20.